Probing media files with ffprobe has two problems. First, a probe has no time limit. If ffprobe waits on something it can never read, such as a playlist that names a FIFO or a hung mount, the probe and the command that asked for it hang forever. Second, ffprobe opens the file again by its path, so it may read something other than the file the backend already opened and checked. Probes should read that same open file. A probe that overruns a limit should be ended together with anything it started, and should report that it timed out. Probes should also never outlive the application.

Today `run_and_collect` takes only an argv. It spawns the program with standard input from the null device, collects both streams and waits. The spawn path depends on `end_with_parent`: it is `fork_child` when that is set and `spawn_child` otherwise. `run_and_collect` never sets it, so probes go through `posix_spawn` and nothing ties them to the application's lifetime. `collect_output` calls `poll` with a timeout of -1. It leaves its loop only when the streams end or `poll` fails with something other than EINTR. A child that holds its pipes open without writing therefore blocks the caller indefinitely. `probe_duration` also passes the caller's path after `-i`, so ffprobe resolves that name itself.

To read the file the backend already holds, I'm adding an `input_fd` to `SpawnOptions`. Both spawn paths will place it at a fixed descriptor, `kChildInputFd` (3), and the tool is given `/dev/fd/3` as its input. In `spawn_child` this is one more `adddup2` action. In `fork_child` it is one more `onto` call, after the standard streams and before the chdir.

The placement is trickier than it looks. The caller's descriptor could be 0 to 3, and so could one of the pipe ends. The earlier dup2s onto 0, 1 and 2 could then overwrite the input before it is copied, or the copy onto 3 could clobber something. A dup2 of 3 onto itself would also leave close-on-exec as it was, instead of clearing it. So `spawn` first copies the input with `F_DUPFD_CLOEXEC` at a number above `kChildInputFd`. That copy is never a standard stream or 3, it is close-on-exec in the parent, and it is closed right after the start attempt whether or not the start succeeded. The child gets a plain dup2 onto 3 with close-on-exec cleared.

For the time limit I'm giving `collect_output` an optional `Deadline`, defaulting to none so existing callers behave as before. On each loop the function works out the time left, rounded up to milliseconds. If nothing is left, it sets `timed_out` and breaks out to the existing close of the descriptors. Otherwise it caps the wait at 1<<30 ms, so it fits `poll`'s int argument. Because the remaining time is recomputed on each pass, an EINTR retry does not restart the full wait. I considered a timer thread or an alarm, but the bound on `poll` is enough. `collect_and_wait` passes the deadline through and kills the child before waiting when `timed_out` is set. Otherwise `wait` could block on a child that is still running.

`run_and_collect` gains `input_fd` and an optional `time_limit`, turning the limit into a steady-clock deadline before the spawn. It sets `own_process_group` when a limit is given, so the kill reaches whatever the probe started; I still need to confirm that `kill` targets the group in that case. It always sets `end_with_parent`, so probes take the fork path and end with the application. Elsewhere, the header needs the new field, the constants and the defaulted parameters. Registered runs need to forward `input_fd` and set `end_with_parent`. The probe helpers need to take an opened input and turn a timeout into a `kProbeTimedOut` failure.

Tests should pin down several things. First, a child reading `/dev/fd/3` sees the opened file's contents even after the path has been renamed or replaced. Second, placement still works when the input descriptor is 0, 3, or equal to a pipe end. Third, the parent has no extra descriptors left after a successful spawn or a failed one. Fourth, with a short limit, a child that sleeps while a grandchild holds the pipe returns roughly at the limit with `timed_out` set, and no process is left behind. Finally, calls without a limit still collect full output.